The key-event counter in the X server test helpers only counts the presses and releases of a key. A new test holds Delete on a library row. It must prove that the server really kept repeating the key for the whole hold, and that is a question of time, not of how many presses arrived. The counter should also report when the first and the last press came in, as server time in milliseconds.

Today KeyEventCount's eventFilter checks whether the event is a KeyPress or a KeyRelease for key_, and if so bumps presses or releases. Nothing else is kept. The held-Delete test wants to say that the span from the first to the last press is at least three repeat delays. A press count alone can't show that, because the repeat interval and the delay are server settings and the count says nothing about elapsed time. QKeyEvent::timestamp() carries the X server's time in ms, so I'll record it on every matching press as lastPressTime, and copy it into firstPressTime when presses reaches 1. Both are unsigned long, the same as timestamp(), so the test's subtraction against repeat.delayMs stays in one type.

I'll restructure the filter into an early return for events that don't match. That way the key check runs once, and the press branch can do more than one thing. The filter still returns false, so events pass through untouched. The test should pin that the time span between the first and last press is at least three times the delay, and that exactly one release arrives.